The profile editor carries its own full copy of the security controls: authentication, cipher, the Config button, the default-key choice, the four WEP keys with their lengths and format, and the passphrase and certificate values. It also carries every rule that ties them together, although the Encryption page has the same section. Two copies of the same rules can drift apart, and a fix made in one place is missed in the other. The editor should use the one security section the Encryption page also uses, in its own variant. Its behaviour and what its window shows must stay the same.

At present ProfileFormState holds the editor's own controls (name, SSID, network type, band, channel, power mode, band boxes). It also holds the whole security block: the authentication and cipher lists, configEnabled, an array of four RadioButton for the default key, four KeyField, four key-length lists, the key-format list, the passphrase and CertificateValues. Next to them is authList, which gives the authentication positions their meaning. ProfileForm implements the security rules privately through fillAuthentication, setCipher, setKeyControls, maskKeys, authenticationRule, defaultKeyRule, formatRule, keyLimitRule and enableForStoredItem. The header also declares free helpers for the key fields and the Config button: limitKeyField, formatKeyField, configDialogFor and checkDefaultKeyAtApply. These are the same rules the Encryption page needs, so the editor is the wrong place for them to live.

I plan to move the general control types into a small shared header of form controls: ChoiceList, CheckBox, KeyField, CertificateValues, FormMessage and the TextLookup alias. The security state and its rules go into a SecuritySection that both screens hold. The editor then keeps a SecuritySection member and exposes security() for its state, plus securitySection() for the section itself. selectedAuthItem and defaultKeyIndex become one-line forwards to the section. ProfileFormState shrinks to the editor's own controls and channelPlan. The `<functional>` include goes, because TextLookup no longer lives here. StoredValue leaves this header too, probably into a shared place the Apply result can still reach. I have to check that every user of it still compiles.

I considered a lighter route: pull only the free helpers out and leave the state in ProfileFormState. That keeps two copies of the state-changing rules, and those rules are where the drift happens, so it does not solve the problem. Having the editor derive from a common base is another route, but it ties the editor's own rules to the page's lifecycle. Holding a section by composition keeps the editor in charge of its own rules and lets it hand the security part to the section. The section can be built "in the editor's flavour", because the editor does things the page does not, such as editing a stored profile. For that the editor needs a small private editsStoredProfile query in place of enableForStoredItem.

One shape changes on purpose. The four default-key radio buttons, each with its own checked and enabled flag, become one choice with a selected index and a single enabled flag. That matches what the editor ever does with them: one key is the default, and the radios are all on or all off. It also rules out a state with two keys checked. The dialog's render and its test helpers must read `defaultKey.selected == k` and the shared enabled flag instead of per-radio fields.

Other code has to follow. ProfileDialog::render reads the authentication, cipher, Config button, radios, keys, lengths and format from m_form.security(). The logic tests' keyControls takes a SecurityState. The dialog tests compare the widgets against security(). Tests for the stored-key masking and for the cancelled Config dialog now read keys and passphrase through security(). The Encryption page has to be moved onto the same section, which still needs a look.

The tests should show that nothing visible changes. The catalogue texts for key lengths and key format still come through the lookup, while authentication and cipher items stay fixed. A new profile still starts with the cipher off, Config disabled and all key controls off. Switching to Ad-hoc still yields the Ad-hoc authentication list and only WEP-Key. A masked stored key is still replaced rather than revealed, and a backspace empties it in the form too. Cancelling the Config dialog still keeps the earlier passphrase. Every control must still mirror the form after each call.